In the places window, change mode has two problems when the database is locked by another program. If the chosen place's row is waiting to be read again, pressing "Ändern" still opens an editor on a row that cannot be read, and the button stays checked. If the editor is already open when its row is refused and then read again, the retry puts the stored name back into the editor and throws away what the user typed. Wanted: "Ändern" on an unreadable row tells the user, opens no editor and leaves the button unchecked. An open editor keeps the typed text through a re-read, and that text is what gets stored.

At the moment BtnOrtChange_Action sets the row editable and then edits the name cell itself. It sets the current index and calls edit() on the view, with no check on whether the row can be read. PlaceCellDelegate derives straight from QStyledItemDelegate, so setEditorData runs whenever the model reports that the row changed. That happens when the lock retry reads the row again, and the stored text then overwrites whatever is in the QLineEdit.

The database UI layer already has the shared pieces I want, probably written for other tables. Datenbank::EditCell opens the editor only when the row is read as stored now and tells the user when it is not. The base class Datenbank::CellEditorDelegate has an opening(editor) test that is true only while the editor is first being filled. I make PlaceCellDelegate derive from that base class and return early from setEditorData unless opening(editor) is true. The pending-text path for refused input still works, because it fills the editor as it opens. In the action, I call EditCell before setEditableRow. If EditCell fails, I uncheck BtnOrtChange and return, so the row never becomes editable and BtnOrtOk is left alone. Patching the delegate by hand, for example by comparing texts, would duplicate logic that the shared layer already owns. I need to confirm that EditCell does the setCurrentIndex step that I am removing.

The test should cover two cases. First, "Ändern" under the lock shows the not-read message a second time, opens no editor, leaves the button unchecked, and the name reads correctly after the other program lets go. Second, text typed before the lock survives the retry and is stored on Return.